When a save, load or copy fails partway, the user sees two separate things today. One is a device-error report from the unit, such as "7: Parameter out of range". The other is a closing message box saying what was put back. The wanted outcome is a single message box that first tells what failed, including the unit's own words for a refusal, and then gives the closing message. This way one failure leads to one thing the user has to read and dismiss.

These tests currently count failures through eqtest::TakeReportedErrors(). They check the closing message by comparing script.Seen().back().text exactly. In the bus-error-during-save test, for example, the reporter is expected to hold exactly "7: Parameter out of range". The message box is expected to read only "The settings were not saved…". Once the failure is folded into the closing box, both expectations break. The reporter stays empty, and the box text starts with a description of the failure before the familiar sentence.

I am not going to rewrite every expected string to include the failure prefix. Instead I want a small shared helper that strips the failure part, so the existing closing-text assertions still hold. LastMessage() in the fixture can go through it, since nearly every test here uses LastMessage(). The test that forces a refusal with kOpcodeSet on the third occurrence should pin the new wording directly. It should check that the reporter is empty and that the raw box text starts with "Received response from error object.\nParameter out of range\n". That proves the unit's own words survive the move into the box.

The fault-sweep test counts reports with "one failure, one report". It should count failures told either way, by the reporter or in the boxes shown since the index `seen`. That way the invariant holds wherever a given step happens to surface its failure. The lock-read case, where nothing is asked, must still show no boxes at all. The same change applies to the 8100 file and copy tests and to the 3300 report/copy and bus-stall tests. In the 8100 tests I would also check that the box names the unit's address for the failed request.